The keyring code spells out the same four attributes (protocol, server, port, user) three times: once each for saving, looking up and forgetting a password. Each copy goes through a C variable-argument list ending in a null sentinel, so the compiler cannot check the types, the order or the terminator. If one copy drifts from the others, a saved password silently stops being found or forgotten. Saving, looking up and forgetting should all use a single description of the entry. Passwords already remembered must still be found under the same server, port and user.

Today `TKeyring::Lookup`, `Store` and `Forget` each call a variadic libsecret function: `secret_password_lookup`, `secret_password_store` and `secret_password_clear`. Each call lists the name/value pairs inline, with the port passed as `static_cast<int>(key.Port)` and a trailing `nullptr`. All three run inside `RunBounded` through a lambda that receives the cancellable, the callback and its data. The three lists match now, but only because someone copied them carefully. Nothing would catch a wrong type for the port, a swapped pair or a missing sentinel. Any of those is undefined behaviour in a varargs call, or at least a silent mismatch between what is stored and what is searched for.

libsecret also offers `*v` forms that take the attributes as a `GHashTable` of string to string. I'd rather build that table once, from a `TKeyringKey`, than keep three varargs lists. A small RAII class that creates the table and unrefs it in its destructor keeps the construction in one place and makes cleanup automatic. The keys are string literals, so the table gets no key destructor, and the values are `g_strdup`'d with `g_free` as the value destructor. The class should not be copyable, because a copy would unref the same table twice.

The port is the delicate part. In the table every value is text, so the port goes in as `std::to_string(key.Port)`. That is the decimal form, which I believe libsecret also uses when it stores an integer attribute from the varargs path. So entries saved before this work should probably still match, but I want to confirm that against the schema returned by `Schema()`. Lifetime also needs a look. I build the table as a temporary inside each call, so it dies at the end of the full expression, while the operation finishes asynchronously later. I expect libsecret to validate and copy the attributes before the async call returns, but I should confirm that rather than assume it. A `<string>` include is needed for `std::to_string`.

The result callbacks don't change: they still finish with the matching `_finish` calls and handle `GError` the same way. The calling side is changing separately. The lookup moves earlier, and the store is deferred out of the engine's event. Neither change depends on this one.

A test should check, with a running secret service, that a password stored for a key is found by lookup for the same key. It should also check that a different port or user finds nothing, and that forget really removes the entry so the next lookup returns empty. Ideally it also shows that an entry written through the old integer form is still found. Where no service runs, the test should skip rather than fail.